The download class in the net layer reaches into the UI toolkit on its own. While it waits on the server it pumps the window's events through the global toolkit, and for the whole of each call it switches the mouse pointer to an hourglass. Its tests therefore have to install a headless toolkit and check pointer histories that have nothing to do with downloading. The download should stop knowing about windows or pointers. The caller should decide what runs while the download waits, and the busy pointer should be a caller's concern too. Tests should cover only the download's own behaviour.

Today clsDownload::lookAtEvents calls ui::toolkit().doEvents() and then throws DownloadAborted if an abort was requested. Downloadfile also opens a BusyPointer for its whole length, so every call, even one that fails on bad arguments before any request, sets the hourglass and puts the default pointer back. This is why the tests call ui::setToolkit in the fixture and assert pointer histories such as six entries ending in Default, or Hourglass/Default pairs for each bad-argument call. The wait-time test also builds its own HeadlessToolkit so it can hook onDoEvents, call Abort from there and check the pointer at the end.

The cause is a layering problem: net code depends on platform/ui. The same pattern shows up in rGetVideoFileUrl, which also holds a BusyPointer and passes a lambda to rFetchUrl that calls the toolkit. I plan to give clsDownload a public std::function member, whileWaiting, and have lookAtEvents call it only when it is set. The abort check stays after it. rGetVideoFileUrl gets the same kind of callback as a parameter. I am not moving the pointer handling into a different net helper. The window code that starts a download already knows it is busy, so the hourglass belongs there. Whoever builds clsDownload, probably a form, now has to set the hourglass itself and set whileWaiting to pump its events. I still need to look at those call sites. The browser-opening helper that used the toolkit for a message box leaves this file too, and its callers need checking.

Edge cases. If whileWaiting is empty, nothing runs and the download still works. Abort still works from inside the callback, because abortRequested_ is checked right after the call. A caller with no event loop simply leaves the member unset. Bad arguments no longer touch any pointer, because the download holds no BusyPointer.

For the tests, the fixture keeps setting the toolkit because other code may still need it. It also sets download.whileWaiting to call tk.doEvents(). That way the existing check of requests seen at each doEvents still shows the callback running between the HEAD and the GET, with two requests added per call. Every assertion on mousePointer and pointerHistory goes away, along with the MousePointer and Pointers aliases. The pointer is no longer the download's job, so keeping those assertions would test something that no longer exists.

The DownloadWaits test matters most. It should build no toolkit at all and set download.whileWaiting directly to count pumps and call Abort once the body has started. This shows the download runs with no UI present. The callback must keep running while the server is silent, and the abort must still drop the connection. The test should still expect DownloadAborted and wait on the closed future. Its comment should speak of the caller running events, not the window.

Elsewhere, the settings and fuzz tests are moving away from the toolkit in the same way, toward exceptions and plain data. That supports this direction, but those are separate pieces of work. Here I only need the download tests to compile without the ui pointer types and to keep the event order and request counts they already check.